The demo data generator creates three stored filters, but their selection fields do not look like anything a real household would set up. The account and category selection fields hold an account number, 5000, 5101/5102 or -1 instead of the selection codes the program uses. The "Auto und Wohnen" filter picks three arbitrary leaf categories from the middle of the list. The filter date is 0. Generated databases should contain filters that open and behave like ones a user created in the program.

Right now each FilterVorgabe carries a name and raw integers for kontenauswahl and rubrikenauswahl. The first filter puts the account number konten[0] into kontenauswahl. The others use 5000, 5101 or -1, and the first filter's rubrikenauswahl is 5102. When rubrikenauswahl is -1, the loop copies up to three leaf numbers, starting at blaetter.size()/2, into auswahlliste. The date is hard-coded to 0. These values don't match the selection-set meaning the filter fields are meant to have, which is probably why the stored filters look wrong when opened. I read the sets as: accounts 0 means all and 3 means chosen; categories 2 means income, 3 expenses and 4 chosen. I still need to confirm that against the filter-evaluation code.

I'll give FilterVorgabe an explicit vector of chosen IDs and fill auswahlliste from it for every filter, not through a -1 special case. The Girokonto filter becomes accounts 3 with {konten[0]} and categories 3. "Einnahmen gesamt" is 0/2 with an empty list. "Auto und Wohnen" is 0/4 with the main categories found by abbreviation. I'll look those up with a small lambda over dm.konten that matches daten.abkuerzung "AUTO" and "WOHN". Picking named categories is deterministic and matches the filter's name, which middle-of-the-list leaves never did.

One edge case is a missing abbreviation: the lambda returns 0, and 0 ends up in the list. I should check that the generator always creates those two categories. I'll also add a comment that documents the codes. The date becomes anfang, so the filters start at the beginning of the generated period. A test should generate data and assert each filter's kontenauswahl, rubrikenauswahl and auswahlliste contents. It should also check that the "Auto und Wohnen" list holds the real AUTO and WOHN numbers, not 0.